When a running FTP download or upload is cancelled, or an upload is abandoned, the client just drops the data channel. The server is never told, so it may keep the transfer going or leave its replies hanging, and the control connection can end up unusable. Cancelling a transfer should end it cleanly as RFC 959 describes, so the session can carry on with the next command. If the server does not answer, the link should be dropped quickly rather than waited on.

Today, when `waitFor` sees `m_cancelled`, it sets `FTP_CANCELLED` and calls `abortData()`, which only closes our side of the data channel. `abandonUpload` does the same. `m_awaitedReplies` only counts the final reply to the last command sent. After a cancelled transfer the server still owes its transfer reply, and nothing tells it to stop. The fix is to send ABOR, following RFC 959 section 4.1.3. During a cancelled transfer (`m_transferring`, set once `receive` has sent its data command), `abortTransfer` waits a few seconds for the replies and drops the link if they do not come. `sendAbort` sends ABOR from `abandonUpload` without waiting, and the next `sendCommand` drains the owed replies first. That drain uses a short `abortReplyMs` instead of `timeouts.replyMs`, because a server that ignores ABOR is stuck.

Waiting for ABOR's replies happens inside an already-cancelled call, so `waitFor` needs a `cancellable` flag. Otherwise `m_cancelled` would cut that wait short at once. `m_abortSent` must also be cleared in `quit` and `dropLink`, and once the drain succeeds. Tests should hold a download partway through and then check three things: cancelling leaves the connection usable, a stalled ABOR reply drops the link, and a server going away still fails cleanly.